The KV380 and BLE protocol code each define their own AnswerHead and acceptAnswer, and the two do the same job. Every wired family should accept answer frames by one shared rule, so the check can't drift between families and stays defined in one place.

Today the KV380 protocol header and the BLE protocol header each declare an identical AnswerHead struct holding net and command. Each also declares its own acceptAnswer. Both implementations call frame::isValidAnswer and build the head from bytes 1 and 2; one reads them with quint8(frame.at(...)) and the other with u8(...). The duplication is pure copy, so a fix to the acceptance rule would have to be made twice. The BLE header comment also mentions a minimum length of four bytes, which presumably lives inside frame::isValidAnswer.

I'll let the shared bus module own AnswerHead and acceptAnswer, include "link/bus.h" in both headers, and pull the names in with using-declarations. That way existing callers in each namespace compile unchanged. A plain redeclaration wouldn't work the same way. Both .cpp definitions go away. The bus version must keep the behaviour of both originals. A test should pin down that a valid frame yields net and command from bytes 1 and 2, and that a bad start byte, a bad CRC-8 or a short frame yields nothing.